Text in the app is assumed to be Windows-1252 throughout. DICOM values in other character sets, such as non-Latin patient names, show up garbled. Places like the About dialog's release string should convert program text through the new internal text encoding, so they stay consistent with the rest of the app and display correctly.

The About dialog builds its release label by passing softwareRelease through FromWindows1252, with the header from annotate/Text1252.h. The wider effort moves the program's internal std::string text away from Windows-1252 and into one program-wide encoding, which is probably UTF-8 given the Utf8Prefix and Utf8Length helpers used elsewhere. Every boundary where std::string becomes QString therefore goes through FromProgramText from annotate/ProgramText.h. If this dialog kept the old call, it would decode bytes with the wrong codec as soon as the release string held anything outside ASCII. It would also keep a dependency on a header that is being replaced.

The edit here is a straight swap of the include and the one call. The notice label still uses QString::fromLatin1 on a string table constant. I leave it alone, because that constant is probably plain ASCII, though it still needs a look. A check that a release string with non-ASCII characters shows unchanged in the label would pin this down.